When a multi live score-up lower bound is set, the depth-first search's last-card step still visits every pool position. That includes cards whose skill ceiling can never lift a four-card deck to the bound. Those positions cannot complete a deck that is recorded, so the search wastes work there. This is worst when the strongest cards have weak skills and only weaker, high-skill cards can pass. The search should skip those positions and still match the brute-force ranking exactly, whatever the reference strategy and whoever leads.

Right now, `window_open` takes its starting position from `reach.first_at_most` on the bonus window alone. `expand_last_by_tiers` recurses over [l, r) and prunes only through `state_.score_up->open` and the tier bound. Neither looks at the per-card score-up floor. The score-up suffix can already report `last_card_floor` for the placed sums, which is the ceiling a last card needs, and it can find the first position at or above a value with `first_at_least`. In the tier expansion I compute that floor once from `placed_ceiled`. In each visit I move `l` up to the first position whose ceiling reaches it, capped at `r`. The skipped span still goes to `check_below_score_up`, which probably checks or accounts for it in debug builds. The early return then has to handle `l >= r` as well.

In `window_open` the skip only holds when exactly one slot is free and the search is not bonus-only, because only then is the card being chosen really the last one. With more free slots a card's shortfall can be made up by later cards. The suffix gets a small helper, `first_last_card`, that wraps the floor lookup. When no card can reach the floor, the floor is above 255 and the search runs straight to the end. That is correct, since no deck passes. A separate safeguard is the `score_up_floor_x5` cutoff in `bound_key`. It returns 0 when four times the lead value plus the five skill values falls below the least admissible value. That lets pair and card bounds drop strong, low-skill cards.

Tests should build pools where the strong plain cards have low skills and alike weak cards have high skills. The bound should sit at a leading deck's score up, so decks exactly at the bound must survive. The search has to agree with brute force under AVERAGE, MAX and MIN strategies, with and without best-skill leader, in both the DFS and tiered searches.